In both `analyseChunks` overloads, the line that builds the chunk ranges runs past the column limit the rest of the file keeps to. A test file has the same problem. These lines should be wrapped to fit the project's formatting so the formatter check passes, and behaviour must not change at all.

Each `analyseChunks` overload builds its ranges with `chunkRanges(series.data.size(), plan.chunkingSize, plan.windowOffset)` in one long declaration, and that line goes past the width the other lines here respect. The cleanest wrap puts a break after the `=` and indents the call on a continuation line, which is probably how the formatter lays it out too. I considered splitting the arguments across lines or pulling `series.data.size()` into its own local, but a local would add a name and change the shape of the code, while splitting the arguments reads worse than breaking after the assignment.

This is purely cosmetic. The arguments, the `threadsForChunks(ranges)` call in the first overload and the explicit `threads` in the second all stay exactly as they are. The same kind of rewrap is needed in the `OrderedPipelinePool` test, where the `ExitedWithCode` expression moves onto its own line. No new test is needed. The existing tests should just keep passing, and the formatter check should come back clean.